Pressing Cancel while a large bitmap opens is not heard once its rows are decoded. The wait continues while an embedded colour profile converts the colours or transparency is composited, and the picture may still be shown. Cancel should work through those steps too, and a GUI test should prove it.

The GUI test I want needs a large version 5 bitmap carrying an embedded profile. The helper that builds such a file, withColourSpace, lives privately in one unit test file and takes a QByteArray. It sets headerSize to 124, appends the profile bytes after the pixels, then patches the file size, the colour space type at offset 14+56, and the profile offset and size at 14+112 and 14+116. I am moving it into the shared testing_bmp header so both test files can use it. There it takes a std::string, so the header does not need Qt. It takes BmpFields by value so it can set headerSize on its copy. The 'MBED' constant comes along as kProfileEmbedded.

The old copy becomes a thin wrapper that calls the shared helper with toStdString(). Its callers stay as they are. The file size is patched after the insert, so it counts the profile bytes. The profile offset is measured from the start of the header, not the file, which is why it subtracts 14. The GUI test pins down that after Escape, once rows are decoded, no picture window appears and the caption stays as it was.